When a view compares a project against a reference, clicking a node or element shows the data tip with only this project's values. The user can't read what the reference had there or the difference between them. The tip should show this value, the reference's value and their difference for the picked node or element, so a comparison can be checked point by point.

Today CDataTip::ShowPick takes only the pick record and the pointer position. It fills its fixed array of kDataTipLines strings from DataTipLines, and a pick of the reserved kind leaves the lines empty and their number as it was. I'll give ShowPick an extra list of comparison lines that defaults to empty, so the existing callers stay unchanged. The scene's Picked handler computes those lines only when the view has a comparison and a project sheet. I'd rather not have the tip reach into the scene or comparison itself, because it holds only the configuration and the view widget.

The extra lines are appended only when DataTipLines returned something. That keeps the reserved-kind behaviour intact. The array of lines has to grow by kComparisonTipLines so the appended text fits, and the header needs <string> and <vector> for the new parameter. A test should open two variants, compare them, pick a node, and check that the tip carries the value, the reference value and their difference. It should also check that a tool pick adds nothing.